The device simulator has no way to play a reader that answers late. Today a device either answers in its own window or stays silent. Real readers sometimes miss their window, and their reply then arrives while the host is polling the next address. The poller has to learn to ignore such foreign replies, and we need a simulated device to test that. In the simulator's script this should be `late A` and `ontime A`. A late device's presented reply should go out in the window of the next frame sent to another address. It should still be counted as a pending and as a sent reply.

Right now `Answer` records the frame and looks up the addressed device. If the device is missing or silent it returns at once. Otherwise it builds a reply: the front queued reply for a general poll, a counter or input reply for those polls, or a bare ACK. It sends that reply after the incoming frame's byte time. Only a presented reply, one taken from the queue, gets logged in `m_repliesSent`. Nothing carries a reply over from one frame to the next, so every answer lands in the window of the poll it belongs to. That means the poller's new foreign-reply path has nothing to drive it.

I need a small piece of held state on the simulator: `m_heldFrom` for the late device's address and `m_held` for the bytes, both guarded by `m_lock`. The per-device flag `Late` is set through `SetLate`. When a late device gets a general poll and has a queued reply, I move that reply into the hold instead of sending it. I also clear `presented` so it is not logged as sent yet. I only do this when nothing is held already, so a single slot is enough. If a second late reply comes along while one is held, it simply goes out on time. Counter, input and ACK replies are never held, because the point is to mimic a delayed card reply.

Releasing the hold happens at the top of `Answer`, under the lock. If something is held and this frame goes to a different address, I take the bytes out and remember the source address. A frame to the same address, say a retry of the same poll, leaves the hold in place. That way the reply really does land in another device's window.

The early return for missing or silent devices has to go. A held reply must still go out even when the frame is for an address that does not answer. So the reply-building block now sits inside an `if`, and the send part runs afterwards. I send the late bytes first, at the same not-before time, and record them in `m_repliesSent` under the late address. Then I send this device's own reply if there is one. An empty reply now means "send nothing", which covers both the silent case and the case where the reply was just held.

Putting both sends in one window means the poller sees the foreign frame first and then its own answer. That is exactly what the `ReadReply` change has to cope with: skip a frame whose first byte names another address, reset the assembler, and keep reading. `PendingReplies` has to count the held reply, otherwise a test waiting for all replies to drain would finish while one is still in the hold.

For the test, reader 1 is late with card 1002. I wait until its reply is sent, then present 1001 on time. I check that reader 2 gets no answers and no 'B' acknowledgement, that no 1002 event is logged for reader 2, that reader 1 gets "G003Welcome Ann", and that the "Reply from address 1 during the poll of address … ignored" line and the foreign-replies metric both show up. The devsim usage text also needs the new verbs.